A download record row is only written once an attempt finishes. So a run whose program is killed or loses power leaves no trace at all. Rows also cannot be tied to the gang or dialog attempt they came from, and they do not say where an attempt stopped. The record should show all three.

Today OutcomeName and ParseOutcome know only confirmed, failed and interrupted. ColumnNames ends at row_key. A row is written once, when the attempt is over, so nothing exists for an attempt that never finishes. The plan is to write the row before the first byte goes to the unit, with a fourth outcome, "unfinished", and then update it in place by row_key. A stale marker elsewhere would be worse: the database row itself then tells the truth after a crash. ParseOutcome loops over the list of enum values, so Unfinished has to be added to that list as well as to the switch. Otherwise rows stored as "unfinished" would fail to read back. The fallback to "failed" after the switch stays.

I also append run_id and ended_at to ColumnNames, at the end after row_key. The order of the two new names has to agree with kColumns, which now has 25 entries, and with RowValues and RowFromValues. This probably needs a look in the schema and migration code too. Rows kept before this change hold "" for ended_at. Tests should pin these down: "unfinished" round-trips through OutcomeName and ParseOutcome; unknown text still gives nullopt; the column list matches kColumnCount; and a row with an empty endedUtc and the new fields survives a write and read.